The report test file, like several neighbouring sources, has lines that run past the project's line-length limit. Examples are the header-title check, the per-pass h2 check and the neutral-marker position checks. The formatter would rewrap them, so any unrelated edit produces noisy formatting churn. The file should be brought in line with the project's clang-format style so that running the formatter leaves it untouched. Test behaviour must not change, and the same expectations must be asserted with the same values and tolerances.

In this file only a handful of assertions run past the limit. They are the EXPECT_EQ on the report-header's first child text, the EXPECT_EQ comparing each section's h2 text to "Pass N: " plus the hill title, and the two EXPECT_NEAR calls that check the neutral marker's cx and cy against the pressure panel's axis scale. Everything else in the file already fits. The job is purely to wrap these calls the way clang-format would, breaking after the first argument and aligning the continuation under the opening parenthesis. Each keeps its expected value, and the two EXPECT_NEAR calls keep their 0.5 tolerance.

I could be tempted to shorten the lines by hoisting intermediates into locals, such as the axis scale or the expected heading string. I won't do that. It would make the change a refactor rather than a formatting pass. It would also diverge from the other test files that get the same treatment, and the formatter's output is the thing we want to match exactly. Wrapping keeps the expressions identical, so there is no risk of evaluation-order or lifetime differences. That matters with the temporaries returned by byName.

The same sweep touches other files too. There is include ordering in the friction-hill test, comment alignment in the report header struct, and wrapped stream chains and if/else bodies in the writer and the svg checker. Those are handled separately, and each has to be checked on its own to confirm it keeps its behaviour. For this file, the only test needed is that the suite still compiles and passes unchanged. Running the formatter afterwards should produce no further edits.